Today the updater only treats a download as stalled when it moves less than a byte a second for 60 seconds. A server that trickles a few bytes a second therefore holds a pass for as long as it likes. We want a slow trickle cut the way a silent server is, without ever cutting a download that is just honouring the user's speed limit. We also want to honour a busy server's Retry-After (on 503 or 429) instead of ignoring it.

Right now HttpClient::Options has only stallTimeoutSeconds, set to 60. The deadline the transport builds from it cuts a transfer only when it moves under one byte a second for that long. So any trickle keeps the pass alive. I am adding a byte-rate floor, stallFloorBytesPerSecond, defaulting to 1024, and lowering the window to 30 seconds. The transfer class then passes the floor into its deadline. A floor can collide with maxBytesPerSecond: a download throttled to 600 B/s would look stalled. So the pass options pick the floor as half the limit, clamped between 1 and the default, and use the switch's limit of the moment when a switch paces the pass. A test should pin down the cases 0, a large limit, twice the floor, the floor itself, 600 and 1, both with and without a switch. The LastStalled comment has to describe the floor instead of "nothing".

For busy servers, Answer gains retryAfterSeconds, -1 when absent. It is parsed as delta-seconds or as an HTTP date. A date is counted from the answer's own Date header so a wrong client clock does not matter, and it falls back to now when there is no Date. A past date gives 0. Digits too long for int64 saturate to the maximum, and negatives, fractions or words give nothing. A later answer after a redirect must reset the value to -1, and tests should cover that. The Windows transport also needs to query the Retry-After header. Callers that wait before a retry need to see cancellation, so I expose Cancelled() on the client.